The engine's ball mode is a bare integer: 0 is off, 1 recognise, 2 follow, 3 avoid. The only key to those numbers is one comment. Code and tests compare against magic numbers that are easy to mix up. The same goes for the boolean argument to SendDriveCommand. The wanted outcome is named, type-checked values everywhere, including in this frame analyser test file.

Today `EngineState::ballMode` is an `std::atomic<int>`, and callers write `ballMode == 2` or `== 3` throughout the runner, simulator, drive system and command evaluation. The second parameter of `SendDriveCommand` is a plain bool. Its meaning at call sites like `SendDriveCommand(DRIVE_AUTO_OFF, false)` is unreadable. I'm replacing the mode with a scoped enum that keeps the same numbers, because the program interface's ball command uses them. `ToggleFollowMode` still receives the menu's int and casts it. A scoped enum stops stray int comparisons from compiling, which a set of named constants would not. The bool becomes a `SendTo` enum with `StateOnly` at the places that passed false.

This test file has to follow. The `FakeDrive` override must take `SendTo`, or it no longer overrides. The tests that set modes 1 and 2 should use `BallMode::Recognise` and `BallMode::Follow`. The assertions stay as they are. Recognition should still yield the target in view coordinates, and follow mode should still draw the ball rect and pass frames to the follower.